Every query we run through pvesh today buffers the program's entire output in memory before anything parses it. Cluster resource lists, storage backup listings and especially full task logs can be large, so a single call holds the whole answer as one string. We want a way to run a program and hand its output to a parser while it is still being written, with the same time limit and failure reporting as a captured run. For error messages we still want the tail of what the program wrote, capped in size and marked when earlier output was dropped.

Right now RunCapture starts the child, sets up a Watchdog and calls captureOutput. That loops on poll with the watchdog's PollTimeout, reads 64 KiB chunks into a stack buffer and appends every byte to result.Output until EOF or an error. Then it closes the pipe, calls awaitExit and waitFor, and picks one failure in a fixed order: the fired time limit, then the exit status, then a read error. The trouble is that the caller only gets the bytes once they are all in one string. The pvesh client then decodes that string, so the peak memory grows with the answer size.

I want a new entry point, RunReading, that takes an OutputReader callback receiving a std::istream. I'll build it from two pieces. OutputPipe wraps the fd and the watchdog: Read polls and reads as captureOutput did, but returns 0 at the end and keeps the first failure instead of returning it right away. OutputBuffer is a std::streambuf over that pipe. Its underflow fills a reusable chunk and exposes it with setg. Using a streambuf means the JSON decoders can take an istream directly, so the pvesh client can pass DecodeClusterGuests and the others as lambdas through a query helper instead of its runPvesh and withPath pair. Other consumers of the old string decoders probably need a look. I considered having the reader pull raw chunks, but an istream fits parsers better.

The reader may stop early, for example after a parse error or once it has what it needs. If I then close the pipe, the child could get SIGPIPE or block forever on a full pipe. So after read returns I call Drain, which resets the get area and keeps calling underflow until EOF. The header promises that unread output is read and dropped, and that the time limit covers the reading too. Both hold because every pipe read goes through the watchdog's poll timeout. The reader must not throw; the header says so rather than me adding exception handling around it.

Failure messages still need the program's output, but not all of it. OutputBuffer keeps a tail string and trims it to kKeptOutputBytes only once it reaches twice that size, so trimming stays amortised. Kept() trims one last time. If nothing was dropped it returns the text as is; otherwise it prefixes "[n Bytes ausgelassen]" with the dropped count, using a uint64_t total. The edge that needs care is output of exactly kKeptOutputBytes: the trim uses a strict greater-than, so no prefix should appear. The kept text covers bytes the reader consumed as well as drained ones.

I'll move the reap-and-classify step into endRun so its ordering stays the same: time limit, then exit, then read failure. RunCapture becomes a thin wrapper that reads the istream in chunk-sized pieces into result.Output, counting gcount on the final partial read, and copies the failure over. When the child does not start, read is never called and KeptOutput stays empty.

The tests should check four things. First, the reader sees a line before the program has finished, using a program that waits for a file the reader creates. Second, the kept output when the reader takes only 4 bytes: a short failing run, exactly the kept size, and a long run where the dropped count and the tail are exact and the exit status survives. Third, a reader blocked on silent output is ended by the time limit with the limit message. Fourth, the start failure leaves the reader uncalled.